When a hand-over routine on the UI thread serves events, the user can click connect/disconnect or close the main window. That handler then waits for the capture loop, which is itself waiting for the routine, so the application hangs. Such actions should instead run once the routine has finished.

UiHandOver::State::Serve runs the routine on the UI thread. Its Finish guard marks the phase Done and notifies waiters when the routine exits. Some routines serve events while they run, so a nested event can reach MenuItem_connectClick or closeEvent. Both can stop the capture loop and wait for it. That loop is blocked on the very routine that is still on the stack, so nothing can ever finish. Neither handler can tell that it is nested. I want a cheap, per-thread answer to that, so I keep a thread_local counter. It goes up just before r() and comes back down in Finish's destructor, which means an exception still unwinds it. A counter rather than a flag keeps nested routines correct. A static UiHandOver::InsideRoutine() reports whether the count is above zero.

The callers then re-post themselves with a queued invokeMethod and return. closeEvent also ignores the event and re-posts close(). The queued call could still land inside a later routine, but it simply defers again. Tests should show that the counter is zero after a routine returns and after one throws, that it is nonzero during a routine, including a nested one, and that a close requested mid-routine completes afterwards.